The Send Bank menu command's keyboard accelerator (D) probably collides with another command that already uses D, such as "All &Data", so Alt+D is ambiguous. The "Replace All 128 Programs" confirmation button also has no mnemonic at all. Keyboard users need distinct, predictable access keys both in the menu and in this destructive confirmation dialog.

Right now CSynthCommands::CreateCommands registers ID_PROGRAM_SEND_BANK as "Sen&d Bank to Synth...", which marks D as the access key. "All &Data" also uses D, and if both end up in the same menu, pressing D cycles between them instead of choosing one. I'm moving the mnemonic to the n, giving "Se&nd Bank to Synth...". I still need to check the sibling items to be sure n is free. The "e" is already taken by "Save Rec&eived Dump...", and "Receive Ban&k" uses k. In OnProgramSendBank, the confirm button passed to Questions::AskConfirm is plain "Replace All 128 Programs", so it has no access key. I'll give it "&Replace". R is a clear choice inside a dialog whose other button is probably a cancel.

The test in SendBankTest compares exact strings for both the command text and confirmButtons[0], so both expectations have to change together. That keeps the mnemonics fixed so a later edit can't quietly drop or move them. The rest of the test keeps its checks: declining leaves the synth idle, sends no MIDI and leaves the memory dump unchanged.